A device lookup by cloud id or serial number, or a collection, waits indefinitely when one device never answers, so the caller never hears back. Searches and collections should give up after a bounded wait. A lookup that ends without a match should tell the caller it timed out rather than say nothing, because a silent device could be the one it wanted. A collection should answer with the devices that did respond. Tests need a way to shorten the wait.

Today the DeviceManager hands getByCloudId and getBySn to the worker, and the worker's waitFor sleeps in steps until a device matches, every device has answered, or the registry shuts down. Nothing else ends the wait, so a single silent device leaves the callback pending for good. I am adding a deadline, 30 s by default, to that wait, and I am having the shared search and collect state record which devices answered so that each silent one can be named in a warning. When a search reaches the deadline without a match, reporting "not found" would be wrong, because the missing answer may be the match. So it calls a separate optional timedOut callback instead. A collection simply answers with the devices that responded.

On the manager side, timedOut defaults to empty. Existing callers keep compiling, and I relay the callback into the context the same way relayDevice already does. setTaskDeadline passes through to the worker, and the new value applies only to tasks started after the call. The worker stores it in an atomic, so the setter can be called from any thread. A test should set a short deadline with one silent device. It should then check that the lookup calls timedOut and never the device callback, and that collect still returns the devices that answered.